The options page saves the log-file settings (the enable box and the file name) only when the page is destroyed. If the program ends without time to save, for example when the display goes away, those changes are lost. Each change should be stored within half a second, and a failed write should still be reported to the user once.

Today CPageOption's destructor calls UpdateData(true) and SaveSettings when the page has a window. SaveSettings writes the file name and the enabled flag in one store transaction and shows a warning box when that fails. So nothing reaches the store until the page is torn down. The base CSheetPage now offers a shared scheme: NoteChange arms a single-shot delayed write, SaveChanges at the close writes and returns the failure text, and SaveOnDestroy saves again and shows the box only if nobody has told the user yet. I follow that scheme rather than adding a private timer, so this page behaves like the batch page. SaveSettings becomes the WriteSettings override. It returns an empty text when the page was never shown or the write succeeds, otherwise the failure message, and it no longer shows a box itself. The timed write fails quietly, and the close reports the failure once. The destructor now just calls SaveOnDestroy.

Changes have to call NoteChange from three places: the enable box, a chosen file in OnBrowseLog, and textEdited on the name field. I use textEdited rather than textChanged so that UpdateData(false) does not trigger a write. A test should check three things. An edit is stored after the delay. A page that was never shown writes nothing. A failing store gives exactly one box across the close and the destruction.